The record and loop settings, and the way places in the editor are built, carry more ceremony than they need. The document hands out a struct of seven references to its record and loop fields, and callers name every field a second time to pair it with the global chunk. Places are built through small helpers that set fields one by one. The same logic is spelled out in several spots, and adding or reordering a setting means touching each one. The wanted result is the same behaviour from less repeated code.

Right now recordAndLoop() returns a RecordAndLoop struct that holds seven quint8 references: level, autoState, loopClick, loopQtz, loopMeas, loopMeasIndex and recPad. forRecordAndLoop is a template over that struct and calls fn seven times, each call pairing one member with its chunk field, from rec_level through rec_pad. A struct made of references can't be iterated. It also can't be reseated, and every caller has to know the member names. My plan is to return a std::array of seven quint8 pointers, in the global chunk's order. forRecordAndLoop can then build a matching array of pointers to the chunk's fields and walk both together in a single loop. The cost is that the pairing now depends on order rather than names. I'll say that in the header comment, and the two seven-entry lists have to stay aligned. The header needs <array>.

On the Place side, chainPlace and the at() helper in the kit-editing file both default-construct a Place and then assign page and chain, or page, kit and pad, one at a time. I'll give Place a constructor with defaults in field order (page, kit, pad, chain), with -1 for every index. Then chainPlace becomes a braced return, and the Scope calls in the kit-editing file build Place(Place::Pads, kit, pad) directly, so at() can go. I'll keep the in-class member initialisers so the defaults read the same.

A test should check that reading and setting each record and loop value reaches the matching global chunk field, with nothing shifted by one. It should also check that Places from chainPlace and the kit steps still carry the same page, kit, pad and chain.